Lower-casing ASCII names is done in two inconsistent ways today. The package code has its own locale-independent helper, which is private to that file. The command-line tool builds option names with `std::tolower`, so the result depends on the user's locale. One shared helper should serve both, and it should always treat letters as plain ASCII. The UTF-8 helpers also only report a sequence's length, while callers such as the printable-text code need the decoded character. The text header should also stop pulling the full JSON library into every file that includes it.

The text module validates UTF-8 with `utf8SequenceLength`, which looks at the start of a string_view and returns the length of a well-formed sequence, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. `isUtf8` and `printable` walk the text by repeatedly removing prefixes. `printable` needs to know whether a character is a C1 control, and because it only gets a length, it checks for a lead byte of 0xC2 followed by a second byte below 0xA0. That works, but it re-derives from raw bytes what the decoder has already computed.

I want the decoder to return the code point itself, as an optional char32_t. It should take a position by reference and advance it only on success, so callers can walk an index instead of shrinking a view. With that, `printable` tests the C1 range directly, 0x80 up to but not including 0xA0, and escapes it as \u followed by four hex digits. Because a failed decode leaves the position where it was, `printable` sets it to one past the start after escaping a single byte. It also does this when decoding succeeded but the lead byte was an ASCII control or DEL, since only that one byte gets escaped. `isUtf8` gets a shortcut for bytes below 0x80, so plain ASCII never goes through the full decode.

In the decoder, I classify the lead byte by its top bits: 110 gives 2 bytes, 1110 gives 3, 11110 gives 4. A stray continuation byte or 0xF8 and above gives length 0 and fails. I compare the length against `text.size() - pos` rather than adding to `pos`, so the check cannot overflow. For multi-byte leads, the payload mask is `0x7F >> length`, which yields 0x1F, 0x0F and 0x07. A small table of minimum values per length rejects overlong encodings. Surrogates and values above 0x10FFFF are rejected as before. Truncated sequences at the end of the text, bad continuation bytes and an empty tail all have to leave `pos` untouched.

The lower-casing helper moves into the text module as two overloads, one for a char and one for a string_view. The package code drops its private `lowerAscii` and `lower` and calls the shared helper at each of its call sites: content types, the encoded-slash check on references, extensions, the main type and the signature folder names. `optionName` in the command-line tool currently lower-cases through `std::tolower`. It switches to the shared helper, so an option name no longer depends on the user's locale.

The header swaps the full JSON include for the forward-declaring one and adds `<optional>`. The text source file itself now includes the full JSON header, probably for code further down that uses it. Any other file that relied on the text header for complete JSON types will no longer get them and needs to include them itself. I still need to check every includer for that before building.

Tests should pin down the following. Decoded values for 1- to 4-byte sequences, with `pos` advanced by exactly the length. On failure, `pos` stays unchanged, for truncated input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `isUtf8` on mixed input. `printable` output for C0 controls, DEL, C1 characters, invalid bytes and ordinary multi-byte text, which should match what it produced before. The lower-casing helper should change only A to Z and leave other bytes, including non-ASCII ones, as they are. Option names should come out the same whatever the locale.